The main window class is doing far too much. It builds every tab page itself, owns every widget as a public member, wires the COM port combo box, holds the firmware-manual label click, the table-graph show hook and the key handling, and it knows how the stop command gets broadcast. As a result, nothing on a page can be changed or tested without going through the whole form. The goal is a thin main window that creates the link, tables, log and target grid, puts each page into its tab, and leaves page behaviour to the pages. The visible layout, object names and tab captions must stay exactly as they are.

Right now the TForm1 constructor does almost everything itself. It calls CreateActions. It builds MainPageControl, TablePageControl and PageControl1, fills them from BuildMainPage, BuildLogPage, BuildDashboardPage and the other Build* helpers, and then loops over the Table and Setup sheets to wrap the inner tab widgets in a zero-margin QVBoxLayout. After that it adds the menu bars, connects the table handlers, installs an event filter on TabSheetTableGraph, and creates a TKeyPreview that sends keys to FormKeyDown and FormKeyUp. FormCreate then fills ComComboBox1 from ListPorts, calls CreateLink, BindO2TargetGrid, CreateWorkingTable, CreateLog and CreateComparisonTable, and stores the firmware label prefix. The eventFilter handles the firmware-manual label click and the graph sheet's Show event. Every one of these is a member of the form, so the form is the only place any page can live.

The cure is to give each page its own class. Each page takes only the collaborators it really uses. The form keeps the domain objects and the tab structure. The actions move into a TActions object so that pages can share them. FormCreate builds the bus, then the TRXTX link, then its report presenter, the O2TargetGrid, the working Table, the Log, and the comparison Table. After that a CreatePages step builds the pages in dependency order. The dashboard has to exist before the setup page, because the setup page takes it. The live-run coordinator comes last, because it needs the main, dashboard, setup and firmware pages. A PutPagesIntoTabs step then assembles the tab widgets. Key preview and Dispatch both forward to that live-run object, so the form itself stops interpreting messages.

I could keep the Build* functions as methods of the form and only move the handlers out. That would still leave every widget hanging off TForm1, and it would not let a page be built on its own. Giving each page a real QWidget subclass that sets its own objectName ("MainTabSheet", "DashboardTabSheet", and so on) keeps the names the tests look up. The only sheets that have no class of their own are TableTabSheet and SetupTabSheet. For those, a small SheetOf helper creates the named wrapper. A PageControl helper collapses the three repeated setups of south tab position and tab-height style sheet, with heights 40 and 30 as they are now. PageControl1 keeps its non-expanding tab bar, and the captions and tab order stay the same.

There are edge cases to watch. The key-preview lambdas dereference liveRun, so FormCreate has to run before the TKeyPreview is created. That reverses today's order, where keyPreview is made before FormCreate. Connected changes from a field to a call, so FormClose now reads link->Connected(). It also broadcasts a TMsgLogStop directly instead of calling the old BroadcastStop, and it still sends the stop whether or not a run is going on. The port list moves into TMainPage, which now also adds the simulator port and reacts through the activated signal. The firmware manual label and the graph page's show hook have to move into their own pages. I still need to check that they are actually wired there, since the form's eventFilter goes away. The keyPreview and MainPageControl-style members, along with the Build* declarations, have to come out of the header as well.

Tests that reached into form members have to change. Things like form.MainPageControl, form.SetupTabSheet and form.GaugeTps should now be found by object name, or through accessors such as O2Grid() that still need to be added. The O2 target grid test already switches pages by looking up "MainPageControl", "PageControl1" and "TabSheetAutotuningSetup".

The tests should pin down that every object name and tab caption still resolves. They should check that the tab order under MainPageControl is unchanged and that choosing a port still reads the tables and the firmware version. They should confirm that closing with an open link still sends the stop, and that key presses still reach the live run.